The stage window that presenters show on a second screen has no way to go fully black. Presenters need a "black screen" that hides all text and any background colour without losing the current scene, and the scene should reappear once blanking ends.

Today the stage window's look and scene decide everything it shows. setLook writes look.background straight into the palette's Window colour, and arrange lays out labels from arrangeStage(m_scene, m_look, size()). Nothing can suppress that output. Clearing the scene would lose what the operator has set, so I keep a separate m_blank flag with setBlank and isBlank. While blanking is on, setScene still stores the incoming scene. Turning blanking off simply arranges m_scene again.

The palette logic now has two callers, setLook and setBlank, so I move it into a private paintBackground. It picks pure black while blank and m_look.background otherwise. A setLook made while blank must therefore stay black. In arrange I feed an empty line list when blank, and I need to check that the existing loop hides leftover labels in that case. setBlank returns early when the value does not change. Tests should cover a scene set while blank, setLook called while blank, and unblanking restoring both text and colour.